On X11, a popup (such as a menu or dropdown) that holds the mouse capture does not hear a click on the bare desktop, so it stays open when it should close. Separately, after dragging a window by its title through the window manager, a quick click on a title button does nothing. Both should behave as users expect: clicks outside close the popup, and the next click after a move works.

Today a popup's SetCapture only calls SDL_CaptureMouse. SDL answers every pointer crossing by releasing the program's pointer grab, so the grab does not hold, and SDL's capture only reaches our own windows under the pointer. A press on the desktop therefore never arrives. Trying to fight SDL over the grab would be fragile. Instead, for non-normal windows, I want an override-redirect, input-only window covering the whole screen, stacked just below the popup, that selects button press and release. SDL does not know this window, so its events reach us only as SDL_SYSWMEVENT, which I enable while the catcher lives and disable when it goes. The header needs functions to show and hide the catcher and to decode a caught press (button, up or down, screen position), and it needs SDL_events.h for that. The host turns a caught press into a mouse event on the capture window, in that window's coordinates. The window destructor must release the capture so no catcher is left behind.

For the drag: X11BeginMoveDrag hands the press to the window manager, and the release never comes back, so SDL still thinks the button is down and swallows the next press. After sending the move request I send our window a fake release. If the button is already up when I query it, I start no move. A test should click the desktop, the popup, and the opener while the capture is held, expect exactly one down on the popup each time, and then check normal routing once the capture is released.